When I dump a disk archive to source with `qdp dump`, an animation effect keeps only the name of its frame list file, not the frame names inside it. To build the dump again I first have to extract that list file from the archive and put it in the assets folder, or the rebuild has no list. A dump should carry everything needed to rebuild the disk. When the list is in the archive, its frame names should go into the source beside the effect, so a plain dump-then-build round trip writes the same list back.

Today WriteSource turns a DescriptionModel into text. For each effect, WritePage writes the type line and then whatever the FieldWriter collects through SourceFields. For an AnimationEffectBlock that means the listName and nothing about the list's contents. The source writer only sees the parsed description, and the list file lives beside it in the archive, so the writer has no way to know the frame names. That is why the round-trip test currently copies anim/list.txt into the assets folder by hand before rebuilding.

I don't want the writer to know about archives. It is also used for bare musicdisk.cfg files, where there is no archive at all. So I'll pass in a callback, AnimationFrameLister, that takes a listName and returns the frame names, or nullopt when the list is not at hand. It defaults to empty, so existing callers keep their output. RunDump builds one only when disk.isArchive. It reads the entry with ReadArchiveEntry and splits it with AnimationFrameNames. WriteSource hands the lister down through every WritePage call: song pages, the intro and overlay pages, and the trailing pages.

The new output is a `frames = [...]` line appended after the effect's fields. I only write it when the block is an animation, the lister is set, and it returns a value. The names go through FormatText, the same quoting used for other strings. A source is text, though, and a list read from an archive could hold bytes that are not valid UTF-8. A name like that can't be written faithfully. In that case I leave the whole line out rather than write part of the list, and the build falls back to reading the list from assets as it does now. Hence the std::all_of check with IsValidUtf8, and the new <algorithm> include. An empty list still gives `frames = []`, which states the list truthfully. A missing entry gives no line at all.

Probably the build side must already accept a `frames` key on an animation effect and write the list entry from it. I need to confirm that, and confirm that it writes the names back in the form AnimationFrameNames reads them, so the bytes match. The header comment for WriteSource should say that listed animations carry their frame names.

The round-trip test should stop copying list.txt into assets. It should then check two things: the rebuilt musicdisk.cfg equals the original, and the rebuilt archive's anim/list.txt equals the original's byte for byte. The bare-description dump, with no lister, should still write source without any frames line.